The update download runs any tool whose signature checks out, whoever signed it. It also pays no attention to other executable files packed beside the tool, such as an unsigned DLL that the tool would load. Once the tool has started, the unpacked files are not held for the life of the tool. The update should run only a tool signed by the expected publisher, and only when every library in the package is also signed by that publisher. The unpacked files should stay held by the window until the tool exits. Tests should be able to name the expected publisher.

Today the `Endpoints` a test installs through `EndpointOverride` carries four values: three empty or null fields and the server address. Nothing in it says who should have signed the tool. The cases in `ASignedToolIsUnpackedAndRunAndAnythingElseIsRefused` cover a signed tool that was later altered, an entry named outside the folder, and the plain signed tool. So a tool carrying another publisher's valid signature probably runs, and so does a package that adds an unsigned `helper.dll` beside a good tool. I want the expected signer to travel with the endpoints so that tests can pin it. `UpdateFormTest` and every case in `ServerFailuresSayCannotConnect` then pass `QB_TEST_UPDATE_SIGNER` as a fifth field. Putting it in the override keeps production and tests on one path and avoids a separate hook just for tests.

The check has to look at every PE file in the package, not only the named tool. A DLL loaded from the tool's folder is as much a part of what runs as the tool itself. That needs two fixture binaries, presumably built with the other test tools: a copy of the tool signed by another publisher, and an unsigned library. Both cases should end in the same refusal box as the altered tool, and `ToolRan(500)` should stay false. The check on names outside the folder is unchanged.

Checking the files is not enough if they can change between the check and the launch, or while the tool runs. So the form gains `startedTools`, a vector of `update::StartedTool` objects. Each one keeps its unpacked files held until its process ends or the form goes away. The signed case should then see exactly one started tool and wait on `WaitEnded(10000)` before moving on, so the test does not tear down the scratch folder under a live process. The header also adds a `DriveIdentity&` parameter to `PrecheckSecureFormat`, but that belongs to a separate erase change.